The payroll run window re-reads the register when it becomes active, but only as a separate top-level window. Inside the main window's MDI area, switching back to it never picks up changes another window or program has made. It should refresh on activation in both cases, so nobody edits stale data.

Right now frmPayrollRun::event calls readAgainIfChanged only on QEvent::WindowActivate. That event goes to a top-level window. When the form is embedded in a QMdiSubWindow, activation happens to the frame, and the form itself probably never gets WindowActivate. So the refresh never runs there. I could install an event filter on the frame, but the form already uses eventFilter for other work. QMdiSubWindow also emits windowStateChanged with the old and new states, which is cleaner.

The frame only exists after the form is reparented. So on QEvent::ParentChange I qobject_cast the parentWidget() to QMdiSubWindow and connect with Qt::UniqueConnection, because ParentChange can fire more than once. The slot refreshes only on the transition into Qt::WindowActive, not on every state change such as maximising. readAgainIfChanged already guards editing cells. The header needs the slot declaration. A test should activate the form inside an MDI area after an outside change and confirm it re-reads.